The Save button in the XAFS view, like the other file buttons in the program, shows its file dialog through the plain widget show, not through the program's own `_FileDialog`. Any behaviour that dialog class adds when it opens is skipped. Every file dialog opened from a button should behave the same way.

In the `XafsView` constructor, `Save` is connected to `saveDialog` through `&QWidget::show`, and `fileSelected` is taken from `QFileDialog`. `QWidget::show` is not virtual, so a pointer-to-member to it calls the base version directly. If `_FileDialog` defines its own `show`, that version never runs from this button. The same pattern sits in `BatchCtrl`, `CalibCtrl`, `EOFSetup`, `SelectDataFiles`, `SelectDataFilesAdditionalSetup` and the dark-file dialog in `Body`. One of those still sets `DontUseNativeDialog` by hand, which probably belongs in `_FileDialog` itself. So I change every site together rather than patching `XafsView` alone.

For `&_FileDialog::show` to compile, each receiver has to be declared as a `_FileDialog`. `BatchCtrl`'s members and `newBatchDialog` need their type changed from `QFileDialog*`. `XafsView`'s `saveDialog` declaration still needs a look. `fileSelected` and `filesSelected` are probably inherited unchanged, so naming them through `_FileDialog` keeps the same signal. A test should check that clicking Save opens the dialog with `_FileDialog`'s setup, and that picking a file still reaches `saveData`.